When a user asks to design a report template and the desktop has no program for the template file, we rely on xdg-open's exit status to decide whether to show the "没有找到可以编辑报表模板的程序" message with the file's path. That status is not a dependable answer, and waiting up to five seconds for it blocks the dialog. The "no program" case should be recognised reliably and without that wait, so the user always gets the path to edit by hand. When a program does exist, the template should still open in it.

Today designTemplate uses a local openWithDesktop unless a designOpener hook is set. On Unix other than macOS it finds xdg-open, starts it, waits up to 5000 ms, and treats a normal exit with code 0, or a process still running at the timeout, as "opened". Everywhere else it uses QDesktopServices::openUrl. So the verdict depends on how a given xdg-open reports failure. Any variant that exits 0 without finding a handler looks like success. An editor that keeps xdg-open busy costs the user the full wait.

I'd rather ask the desktop up front whether the file's type has a handler, which xdg-mime can answer. I only launch xdg-open once I know the answer is yes, and I don't wait for it to finish. This opening logic is useful beyond reports, so I'm moving it into a shared DesktopOpener::openFile that takes the local path. The local helper and its QProcess, QStandardPaths, QCoreApplication and QDesktopServices includes then go. The designOpener override and the message text stay exactly as they are. Other platforms will probably keep the QDesktopServices route inside the shared helper, but that still needs checking.

The test needs reworking along these lines. It stubs both xdg-mime and xdg-open on PATH. It clears DISPLAY and WAYLAND_DISPLAY, probably so the outcome doesn't depend on the session the tests run in, and restores them afterwards. With no handler, designTemplate must return false and show one message containing the native path, and xdg-open must never be called. With a handler, it must return true with no message. Because the launch is now asynchronous, the test should wait until the stub has recorded exactly the template path.